The v1.5 decoder does a slow search for every symbol it reads. Length and place codes walk a list of thresholds, and short matches scan up to 15 entries. Decoding should get faster, and the output and bits consumed must stay exactly the same for every input.

Today thresholdValue masks the peek to 0xFFF0 and walks the code's thresholds until one exceeds it, reporting the value and the bit count. findShortCode loops over 15 masked patterns to classify the top byte of the peek for the current variant. Both run in the hot decoding path. Because of the mask, a threshold code sees only 4096 distinct inputs, and a short code sees only a byte and a variant. So I can precompute every answer once into a 4096-entry table per code, seven in all, and a 2×256 table per short-code set. I keep the walks as the reference instead of writing a cleverer search. The tables are built lazily from unpackV15File under a built flag, and the variant is masked to one bit when indexing. shortCodeLength still needs a look now that it no longer lives beside the sets.

The test has to pin down exact equivalence, with nothing sampled. For every code in allCodes and every peek in 0 through 0xFFFF, the lookup must return the walk's value and the same bit count. For both short-code sets, both variants and all 256 bytes, the table must match findShortCode. The test has to call buildV15Lookups itself first.